The settle-bill code reads the logged-in user's switches through a one-line wrapper, WorkshopParam, that only forwards to LoggedInParam. Having two names for the same lookup is confusing. Readers can't tell whether "workshop" switches are special, and new code picks one name at random. I want every caller to read switches the same way and the redundant wrapper to go away. The settle-bill form and the card-print settings should keep behaving exactly as they do now.

WorkshopParam exists only to return LoggedInParam(code) and adds nothing else. In the settle-bill form it is used in three places. It reads switch 20007, which decides whether PersonID and PERSON_NAME are required. It reads switch 10002, which is split on commas or semicolons to build VisibleShops. It reads switch 20001, which brings the material tab forward when the value is "商品为主". The card-print settings and the user helpers (LoggedInSettleBillUser, UserSeesCost, VisibleShopIDs) also call it. Since the wrapper is a pure pass-through, the change should not alter behaviour.

I would rather delete the wrapper than keep it as an alias, because an alias invites exactly the drift that prompted this. Every caller then calls LoggedInParam directly. Files that used to reach it only through the wrapper's header now need ParamUtils.h included explicitly, so this form and the card-print file get that include. Any declaration of WorkshopParam in a header probably has to go too, and other callers elsewhere in the project still need a search so the build doesn't break. The StockInDateOf declaration is being dropped in a related header in the same cleanup, and that also warrants a check for leftover uses.

Nothing about edge cases moves. Empty or whitespace entries in 10002 are still skipped. A non-manager with no listed shops still falls through to the IsUserManager branch. A test should pin down that, with 20007 set to "Y", both client fields become required, and that a 10002 value like "A; B,," produces exactly A and B. That confirms the rename kept the results identical.